The Word automation object has no PrintOut member today, so scripts cannot print a filled document. Printing is needed: the document should print on the printer named, with optional copies, page range and paper size given in twips. A printer name the system does not know must fail with a clear message, "The printer Nowhere Laser is not available." for that name, rather than quietly printing on the default printer.

Today WordDocument::call handles members like ExportAsFixedFormat and Close, but nothing answers PrintOut. I plan to add it with Printer required ("Argument not optional" when missing) and Copies, Pages, PrintZoomPaperWidth and PrintZoomPaperHeight optional. Copies defaults to 1, and the paper size is used only when both width and height are given. The office engine underneath probably accepts a printer name it does not recognise and silently uses its default printer, so the job comes out somewhere the user did not choose. The print helper therefore has to check the name itself before sending anything, and not trust the engine to reject it. The scripted test server also needs to understand PrintOut so that save tests that record calls keep working.

The test should fix the exact error text for an unknown printer and show that the call does not succeed even when every optional argument is given. A real print can't be assumed on every machine. After quitting Word, the test asks lpstat -e for a printer with "PDF" in its name. If there is none, or lpstat does not finish within 5000 ms, it skips with a message saying that no real print was tried.